Downloads cannot carry a site's cookies. The cookies a user stores in a site profile are never sent, and cookies a site sets during a run are not kept for the next transfer. Sites that require a login or session cookie therefore fail or serve the wrong content. The whole run should have one cookie jar. A profile's cookies should go into it, and it should follow when the profile's cookies change.

CurlShare currently shares only DNS answers and TLS sessions among the engine's transfers. The header comment and the get() accessor describe nothing else. Cookies have no shared home, so every handle would begin with an empty jar. I plan to share cookies through libcurl's share interface as well. Then one jar serves all threads, and cookies a site sets reach later transfers. A separate store per task would lose those set-cookies. The existing lock callback is keyed by curl_lock_data, so it probably needs a slot for the cookie lock, and I still need to check the size of that mutex array. I also need to check how the share is set up.

I am adding loadCookies, which takes Netscape cookie-file lines. The engine produces those lines from profile cookies, converted from GB18030 to UTF-8. When a profile drops a cookie, the engine sends an expired copy of it first, and that removes the kept cookie. A line with the same name, domain and path replaces the earlier one. The function returns false if libcurl refuses the lines, and callers may ignore that. Each handle must still turn its cookie engine on. Tests should confirm that a loaded cookie is sent, that reloading replaces the value, and that an expired line removes the cookie.